The "null means none" reading for optional fields is implemented twice: once in the PageMessage reader for the notify variant's `body` and `tag`, and once in the state reader. The copies could drift apart. The shared reading kernel should offer this behaviour once, with one documented meaning, and both readers should use it.

In this file, `nullable_string` maps JSON null to an empty optional and otherwise defers to `kernel::read_string`. It is used with `kernel::defaulted` for the Notify variant's `body` and `tag`. The state reader has a templated `nullable<T>(reader)` in its own anonymous namespace that does the same thing for any reader. Two copies of one rule, in the semantics of absent versus null, is how one side changes and the other doesn't. So I'm moving the generic template into the kernel next to `read_list`. It comes with a comment on how it combines with `defaulted`: a missing key keeps the default, null clears it, and a missing trailing array element also keeps the default. Both readers then call `kernel::nullable`. I'm choosing the generic template over promoting the string-only helper because the state reader also needs it for `std::uint32_t`.

Behaviour should not change. The template does what `nullable_string` did for strings. Tests should check three things for Notify `body` and `tag`: null gives none, a missing key keeps the default, and a wrong type still fails with `read_string`'s error. The state reader's `globalShortcut` and `maxAwake` need the same checks.